When a request goes out more than once (after a time-out resend, say), the module may answer every copy. The answers to the extra copies arrive late and can be taken as the answer to whatever request is open by then, ending it wrongly. Late answers like these should be credited to the request they belong to, not to the next one.

Today the dispatcher checks an incoming ACK against the packet id, the open state and AnswersOpenRequest. A REPLY is checked against TX_WAIT_REPLY and AnswersOpenRequest. Nothing remembers that an earlier request went out several times. Once it is answered, its other answers still look valid to a later request with the same command and address, and they end that request. So I will count, on the Transaction, how many copies went out (Sends) and when the first and last went (SinceFirstSend, LastSendMs). When a multiply-sent request finishes, its remaining answers are recorded as owed. They stay owed for one reply time-out after its answer, plus how far apart its copies were sent. The dispatcher calls TakeOwedAnswer before anything else and drops a match.

There are edge cases. An answer taken as owed while a request waits may really have been that request's own, so I count those in AnswersYielded and subtract them from what it owes. A FleetSync BUSY or error means the copy never aired, so OpenCopyNeverLeft has to take it back off the send count. Tests should check four things: a duplicate ACK after a resend does not end the next request, an owed answer past its deadline is treated normally, a flash page reply only matches its own page, and a refused copy owes nothing.